When a font's name table carries language tags, the save can hold more name records than still fit in front of the strings: the header, records and tag list together push the table's 16-bit string offset past its limit. The save should instead keep as many records as fit, list the dropped ones in the left-out notice, and write a valid table.

The table's string offset has to cover the 6-byte header, 12 bytes per record and, in format 1, another 2 bytes plus 4 per language tag, all within 16 bits. The existing limit test shows that 5,460 records are accepted at the limit, which fits without tags. With three tags that total reaches 6 + 12·5460 + 2 + 12, past 0xFFFF, so only 5,459 fit. At present writenames computes the offset without checking the sum, so the value probably wraps. In addkeptnamerecords, after dropadded has removed the save's own records, I trim the font's last records one at a time until nnames is within a namerecordroom() limit that takes the tags into account. Each trimmed nameID goes into left.font so the notice reports it, and its string is cleared. This trimming has to happen before the string storage is laid out, because dropped strings must not take up space.

I also add a check in writenames that throws an IoError if records and tags still outgrow the offset. That way a bad count fails loudly instead of producing a corrupt file. The test builds 5,460 records beside three tags and checks format 1, a count of 5,459, a string offset of 6 + 12·5459 + 2 + 4·3, exactly one left-out name, and a clean OTS pass.